The check that tells whether a cursor move is the game's own warp, and so leaves a connected pad's stick aiming, lives only inside the engine class. Tournament play and the tests need to make that same decision over their own play state. It should be usable without an engine object.

Today Engine::WarpLeavesStickAim reads the engine's pendingWarp_ and ps_. If the move arrives exactly at the warp point, it clears the point to {-1, -1}. Then, when a pad is connected, it sets stickAims and copies stickAim's dx and dy into aimDX and aimDY. Because the engine's own members are baked in, the tournament driver and the tests cannot ask the question over their own state. Other engine code is also moving out to free functions over PlayState, such as CopyWorld, DrawStand and Pan. So I am making this one a free function in the header too. It takes the pending warp point by reference, plus the PlayState. I forward-declare PlayState and include raster/surface.h so the header knows plat::Point.

The behaviour stays exactly the same. A move that does not match leaves the point alone. A matching move forgets the point even with no pad connected, and then returns false. The comparison is exact float equality against the integer point. Engine's mouse-move handler, and anything else that called the member, probably needs to switch to the free function, passing pendingWarp_ and ps_. I still need to check those callers. A test should cover four cases: a mismatch keeps the point, a match with no pad clears it and returns false, a match with a pad returns true with the aim taken from stickAim, and a second identical move after that returns false.